The report that follows loading a document can only be reached through runExtraction, which loads the file itself. That makes it hard to test the doctype, raw-block and element modes on an in-memory document, or to check file output without touching the real filesystem. The report step should be callable on its own.

At the moment runExtraction takes the Options and a Console, loads options.inputPath, and returns -1 on a failed load or 1 otherwise. Everything after the load is tied to that entry point. That includes picking the doctype, raw-block or element mode from options.tagName, and deciding between the console and an output file when options.outputPath is set. I'm splitting the report out into reportOnDocument. It takes an already-loaded HtmlDocument, plus a FileSink for creating the output file. Tests can then pass a parsed document and a fake sink.

I prefer an injected sink over having the function open files directly, because the "output file could not be created" path can then be forced. The report always returns 1, matching the current contract where only a load failure gives -1. runExtraction keeps that contract and delegates to the new function, probably with a real FileSink. Tests should cover each mode, the choice between console and file, a failed file creation still returning 1, and runExtraction still printing the load error before returning -1.